The question form and the saved-session picker draw texts as they were received: question text, option labels, message ids, and stored thread ids and branches. Those texts can come from an agent or from the session store file. They should be drawn in a shown form. The raw values must still key the answers and be the thread id that is resumed.

At present run_ask_form builds an AskPromptNavigator from only the request and the default freeform answer. run_session_picker_form builds a SessionPickerNavigator from only the sessions. Nothing tells them how stored or received text should be rendered. The plain numbered list is in the same position, because build_saved_session_label formats the record directly. I want a ShownText passed in at the top, from SessionPickerIo, where it is required. It then goes down through pick_saved_session_plain, pick_saved_session_with_line_editor and these two form runners into the navigators.

I keep the received values separate from the shown ones, for example question_text beside shown_question and thread_id beside shown_thread_id. The shown copy is only for drawing. Answers must still be keyed by the original question text, and the resumed id must be the stored one. Tests should check that a label with odd characters is drawn in its shown form while the answer keys and the chosen thread id stay byte-identical to the input.